The sampling loop does everything inside one long function: it requests a reading, checks the reply, converts and displays it, draws the traces, and then waits on the clock for the next column. The per-column work and the clock wait are locked inside that loop, and its state is private to this file. As a result neither step can be driven or tested by itself. I want one column's sampling and the wait-for-next-column step to be callable on their own, with state that callers can create. The loop's behaviour and its error endings must stay exactly as they are.

Right now `run_sampling_loop` owns a file-local `LoopState` holding the current column `x`, three previous trace rows seeded at 512, and `start_s`. Each pass drains the serial channel. On the first column it captures the start time; it then sends the request, and it forces the elapsed time to zero on that first column. Then it checks `serial_bytes_waiting`: zero means it ends via `end_without_reply` with the no-data messages, and fewer than `minimum_reply_bytes` means it ends with the incomplete-data messages. Otherwise it reads the record, checks checksum and marker, converts, shows readouts, writes the data row (plus a checksum note when that check failed), draws traces and the switch tick, and then calls the anonymous-namespace `run_sample_clock` with a precomputed interval.

The trouble is that all of this is inseparable. The state type, the clock routine and the `ClockResult` enum sit in the anonymous namespace, and the per-column body is inline. Nothing outside the loop can run a single column or the clock wait. So I'll pull the column body out into `sample_column(settings, state)`. It returns an outcome of no_reply, short_reply or sampled. I'm also making `run_sample_clock` a public function. The state struct becomes `SamplingState` and `ClockResult` moves out of the anonymous namespace. Both need declaring in the header, and so does the new `ColumnOutcome` enum. The header must also carry the 512 starting rows, since `starting_previous_row` leaves this file. That default-initialisation has to keep the same values there, or the first trace segment will change.

I considered letting `sample_column` return a `RunEnding` directly and call `end_without_reply` itself. I'd rather keep it free of the screen-ending side effects. That way a caller or test can see the outcome without the ending messages and waits. So the loop maps the outcome in a switch. It keeps the exact message strings, row numbers 5 and 7, and notes as before. The sampled case just breaks to the clock.

`run_sample_clock` no longer takes `interval_s`. It computes `sample_interval_s(settings.run_length_min)` itself, so callers can't pass a mismatched interval. The threshold stays `(x - 39) * interval` and the comparison stays strictly greater. ESC still returns escape, checked before the elapsed-time redraw. The local `interval_s` in the loop goes away.

Edge cases to keep intact: `start_s` is set only when `x == first_column_x`, and it must happen before `send_request`, as now. The first column's elapsed time is still forced to 0.0. The early drain before the loop stays, and so does the drain at the top of each column, now inside `sample_column`. On the error paths the state must not advance. Since `sample_column` returns before touching traces, that holds. `draw_traces` only needs its parameter type updated.

Tests should pin down several things. With no bytes waiting, `sample_column` returns no_reply and draws nothing. A count below the minimum gives short_reply. A full reply gives sampled and leaves `start_s` set on the first column. `run_sample_clock` should return escape on ESC and next_column only once elapsed exceeds `(x - 39)` intervals. A freshly made `SamplingState` should start at `first_column_x` with all three previous rows at 512.